The Gantt chart gets slow once it holds many bars. Painting and scrolling lag badly, and the lag grows much faster than the bar count. It also offers very little when you interact with it. Hovering over a bar tells you nothing, so reading a bar's exact start and end means guessing from the date axis. There is also no way to keep the chart as a picture.

What is wanted:
- The chart stays responsive with many bars.
- Hovering over a bar shows its label and its start and end times.
- Right-clicking offers "画像として保存(&S)...", which writes the chart to a PNG file.

Right now `DateRange()` walks every bar on each call and returns the earliest and latest of all starts and ends. `DateX` calls `DateRange()` every time it runs, and `BarRect` calls `DateX` twice. `paintEvent` calls `BarRect` for every bar, so one frame costs quadratic work in the number of bars. On top of that, `DateX` works on `QDateTime` values through `msecsTo`. The conversions involved, especially for local times, are probably expensive, and they repeat for every bar on every frame. `paintEvent` also draws every bar, even ones whose rows are scrolled outside the plot. Those bars are clipped, but they still cost work.

My fix is to keep the range up to date as bars arrive instead of recomputing it. `AddBar` widens a stored `range_` using the min and max of the new bar's start and end. That matches what the old loop computed, including bars whose end comes before their start. `Clear` resets the range. `DateRange()` then just returns the stored value, so it can move inline into the header.

I also store each bar's start and end once as milliseconds since the epoch, along with the range bounds in milliseconds. `DateX` then takes a `qint64` and does only plain arithmetic. A lazily cached range behind a dirty flag would also work. I prefer the eager update because it is just as cheap and needs no mutable state in const methods. This assumes `AddBar` and `Clear` are the only places that change `bars_`, and I still need to check the rest of the class for other mutators.

The date axis has to follow the new `DateX` signature. Each tick currently builds a `QDateTime` from a date and midnight in the default time spec. I'll build it with `range->first.timeSpec()` instead and convert that to milliseconds, so ticks land on the same time scale as the bars. The existing edge cases still hold. With no range, `DateX` returns the left edge. With zero span, it returns the centre. A bar of zero length is still held to a 2-pixel width.

In `paintEvent`, I compute the bar rectangle once. If it doesn't intersect the plot, I skip the bar, which removes the cost of scrolled-away rows. The clip rectangle stays in place for bars that are only partly visible.

For the tooltip, I override `event` and handle `QEvent::ToolTip` using the existing `BarAt` hit test. Over a bar, it shows the bar's label on one line and the start and end on the next, both in `yyyy/MM/dd HH:mm` with a wave dash between them. Over empty space, it hides any tooltip and ignores the event. For saving, `contextMenuEvent` opens a one-item menu. If that item is picked, it asks for a path and writes the widget's `grab()` as PNG. A public save method returning whether the write succeeded lets callers and tests skip the menu. The path prompt defaults to the toolkit's save dialog but can be swapped via a settable chooser function, so a test never blocks on a modal dialog. An empty path means cancel and does nothing.

The test should confirm that what is painted matches what the geometry reports. After resetting the row axis, the grabbed image should show each bar's own colour at its `BarRect` centre. A point well past a bar's right end should not show that bar's colour, which would catch bars stretched by a wrong range. Saving into a temporary directory should succeed and produce an image the size of the view, with the first bar's colour at its centre. `Clear()` should still leave `DateRange()` empty, which checks that the cached range is reset.